The domain list editor shows the saved common-domains value with blanks still around it, for example " c.com " on the last line. That is raw file text, not the value the platform reads. The editor should show the value as the platform reads it: blanks around the whole value gone, blanks inside kept.

Today the profile reader returns the raw text after the equals sign. So the editor test expects "a.com\n中文.cn\n c.com ", and the trailing blank of the stored value reaches the text box. The reader's own tests are being reworked so that a value is read the way the platform reads it. Blanks, tabs and a stray CR around the value are dropped. One pair of matching quotes around the whole value is dropped, and nothing more. Text inside the value stays as it is.

The editor gets its text through that reader, so it inherits the behaviour and probably needs no trimming of its own. Doing the trim once in the reader keeps every consumer consistent. The editor test should then expect "a.com\n中文.cn\n c.com". The leading blank of " c.com" sits inside the value, so it stays, while the trailing one goes. I'll add a comment saying exactly that.

The list editor header has moved to "domains/gui/listeditor.h", so the include needs updating too.